Opening a password-protected head-office Paradox table fails today with "Halvenor ne lit pas les tables chiffrées", so those tables cannot be read at all. They should open with the passwords listed in Alias.ini (MotDePasse, MotDePasse2, …). The window should ask the user when none of those matches, while halvenor-cli never asks. Separately, a table that the head-office program rewrites while we read it can give a mixed or seemingly damaged result. Such a read should be noticed and done again, or refused with a clear message, rather than returning wrong data.

The reader reads the header in lireEntete and picks out the table's key. Any nonzero key makes it throw at once, before the code page is even set. chargerBloc then treats the bytes in the window as plain records, and lireMb hands back whatever the .MB source returns. Nothing anywhere looks at whether the files move under us. A Table opens a FichierParadox on the path and walks it, so a writer rewriting the .DB or .MB in between shows up only as odd records or a "damaged" error.

For protected tables, I keep the header parse but record the key in m_cle and set m_page first. Then a password check runs against the known passwords, and only after that is a deciphering object built. The check takes the caller's MotsDePasse. It returns early if its cleAcceptee already equals the table's key, so a reread does not prompt again. Otherwise it tries the known passwords, then the callback, looping while the user answers and flagging a wrong previous answer. Error messages name only the file name and never the password. Deciphering goes into chargerBloc: the block is copied into m_blocClair before the record counts are parsed, so everything downstream stays unchanged. For the .MB I route every read through one helper, lireMbClair. For a protected table, memo chunks outside the cached block are widened to 256-byte boundaries and capped at the file size. When the source hands back a pointer into its own memory instead of our buffer, the helper copies into the buffer first, because deciphering in place must never touch a SourceMemoire's bytes.

Table needs the passwords it is given, Alias.ini's list put ahead of them for non-direct paths, and the accepted key remembered after open. The header needs MotsDePasse and DemandeMotDePasse declared, and FichierParadox exposes cleChiffrement. The .MB lookup moves out into cheminMemosDe so that Table can watch the same file the reader opens.

For changes during a read, I thought of just comparing mtime before and after. File times move by clock ticks, though, and a writer that stops mid-rewrite can leave a file that still parses as a table. So empreinteTable records, for both files, device, inode, size, and modification and change times at nanosecond precision, plus the header's block and record fields and change counters. A missing file contributes a single '-'. Taken before reading, it waits until the newest time is at least 100 ms old, sleeping in short steps. Times ahead of our clock, as on a share whose server runs fast, count as settled when two looks a moment apart match. If nothing settles within 500 ms, I append a unique value from an atomic counter, so that this state never equals the one taken afterwards and the read is repeated or refused.

lireSansModification wraps the caller's reading. It marks the tables as watched, so that open takes the state once, runs the reading, and compares each table afterwards. A detected change outranks any exception, since a write can look like damage. Up to three rereads are allowed, then it throws "La table X a été modifiée pendant la lecture ; réessayez plus tard." The callers still need a look: they must reopen their tables inside the lambda and commit nothing until it returns.

Tests should pin down several things. A protected table in memory via depuisMemoire opens with the right password, refuses a wrong one with the Alias.ini message, and stops with "lecture abandonnée" when the callback gives up. Memo values read at unaligned positions come out right, and unprotected tables ignore passwords. Two fingerprints of untouched files are equal, while touching either file or a header counter makes them differ. A write injected during the reading triggers a reread, and a persistent one gives the final error.